When a dialog (for example Options) is opened from the tray before the main window has ever been shown, the common controls may not be ready for it. They also get set up eagerly at startup even when nothing needs them. Common-control initialisation should happen on demand, whenever a window or dialog actually needs it, and the main window's controls should be built only when it is first shown, without losing check-box state set before that.

Today the window system object holds a bound InitCommonControls from comctl32.dll next to the ole32 CoInitializeEx/CoUninitialize bindings, so initialisation is tied to that one object's lifetime. The main window builds its controls inside Create. That startup path is the only guarantee that the controls are ready, and a tray-launched dialog depends on it having happened. I want the call in one shared place, a comctl helper under common/win32, with BoundProc moved there as well. Each user then calls it right before it needs controls: the dialog launcher when it converts the owner handle, and the main window in CreateControls.

The main window then builds its controls lazily, guarded by a controlsMade_ flag. CreateControls runs from SetVisible and on WM_SHOWWINDOW, so nothing shows the window bare. Check1 and CheckRequest values set before that are stored in check1_ and checkRequest_ and applied once the controls exist. The getters read those stored values until then. The remaining two members here only need their include path updated. Tests should cover opening a dialog from the tray with the window never shown, and check values surviving until the first show.